Songs written as text lanes have no way to echo a part: the lead cannot be repeated a few rows later on another channel, with another instrument and at a lower volume, unless its whole text is copied and shifted by hand. I want a lane to be able to echo another lane like this, so that tracks such as the flight section can give their lead a tracker-style echo on the counter-line channel.

Right now arrangeSong fills each lane's rows starting at row 0. Row r takes token r modulo the token count, so every lane starts on the section's first row. An echo could be faked by putting rests at the front of a copied text, but then the two lanes drift apart as soon as the lead changes. So I'm adding a per-lane delay field, default 0, and a helper that copies an existing Lane and sets its channel, instrument and volume. The delay it is given is added to the source lane's own delay, so an echo of an echo still works. In the fill loop, r starts at lane.delay and the token index becomes r − delay. The delayed lane cycles exactly like its source, and the rows before the delay stay empty.

The section still ends at sec.rows. That means the echo's tail is cut off at the section end instead of spilling into the next section, and a delay at or past the row count writes nothing at all. The test should check three things. With delay 3, rows 0–2 on the echo channel hold no note. From row 3 on, each echo note equals the source note three rows earlier. Any echo row that is not a key-off carries the echo's own instrument and volume.